A line field, such as a velocity field of thousands of arrows, is meant to draw and erase in time that depends only on the pixels its strokes cover, once its xor mask exists. Today each Draw and Erase, and forgetting the figure, still visits every arrow to update its drawn state. On large fields this makes the cost grow with the number of arrows, which undoes much of the speed-up. Asking any single arrow whether it is drawn must still give the same answer as when the arrows are painted one by one.

Today `TLineField::Parts` keeps each member's own `FDrawn` in step by hand. When the mask is already made and the key matches, it loops over `FItems` calling `SetDrawnFlag(*item, Drawing)` before xoring the mask. On the member-by-member path it loops again to set every flag to `!Drawing`, so that `TPointList2D::Parts` sees the state the figure had. Forgetting goes through the base `Forget`, which probably visits every member as well. The xor itself costs time in proportion to pixels, but this flag bookkeeping is O(members) on every toggle, and that is the cost I want gone.

The fix I have in mind is to make a member report the list's flag instead of its own. `TrPoint2D::Drawn()` returns `*FDrawnWith` when that pointer is set. The list sets it through `FollowFlag` while it builds the mask, in the same loop that already paints each member. I record the members version in `FFollowing` at that moment. After that, Draw and Erase only flip `FDrawn` on the list. The override of `Forget` only clears the list's flag when `FFollowing` still matches `MembersVersion()`, and otherwise falls back to the base. The other way the code suggests would be to set flags lazily when a member is read, but that means knowing when each one went stale. A pointer to the single flag is simpler and always correct while the member belongs to the list. For this to hold, every place in this file that read `FDrawn` directly has to go through `Drawn()`: Draw, Erase, all three HitTests, and `PaintMember` in the header. Otherwise a following member would be judged by a flag nobody updates.

On the member-by-member path, the list's `FDrawn` still holds the old value while `Parts` runs. So a following member reports `!Drawing`, gets painted, and reads correctly once the list's flag changes. Members added or transformed through the list bump the version. That forces a new mask, and `FollowFlag` is applied again to the full set. Still to check: a member released from the list keeps a pointer to the list's flag. Release, and probably the list's destructor, should clear `FDrawnWith` and copy the current state into the member's own flag. I haven't confirmed that they do. The same goes for a recording canvas, where no mask is made and `FFollowing` stays `UINT64_MAX`, so `Forget` falls back to the base.

The randomized test that compares a field with a reference list painted one arrow at a time should also compare individual members. After every step it should sample members, say every 97th, and check that `GetPoint(i)->Drawn()` matches the reference. That pins down that followed flags agree through draws, erases, forgets and transforms, alongside the bitmap equality the test already checks.